A request whose target is in absolute form, such as "http://host:8080/path?query", is not routed today: its path keeps the scheme and authority. The server must accept this form, treat it as its origin form, and take the host from the target's authority instead of the Host header.

Today the target is stored exactly as the client sent it, and Request::path() only cuts it at the first '?'. For an absolute-form target, the path therefore starts with the scheme and authority, so no route matches, and the Host header is trusted even when the target names a different authority. I want to normalise this once, right after the head is parsed. So I add take_absolute_form and call it from the parser's on_header_impl, after the transfer-encoding check. Every later reader then sees an origin-form target and a host header taken from the authority. Fixing this inside path() alone would leave the host wrong, so that is not enough.

The rewrite only applies when the target does not start with '/', contains "://", and has the scheme http or https, compared case-insensitively. Anything else, such as "*" or another scheme, is left as it is. The authority ends at the first '/' or '?', whichever comes first. That means "http://h?x" becomes "/?x", and an empty path becomes "/". A port stays part of the host value. The std::min call probably needs <algorithm> in this file, which I still need to check. Tests should cover the mixed-case scheme, the query without a path, the empty path, the replaced host header, and the untouched targets.